Saving a source file always rewrites its line breaks as CR LF. A file that uses LF or CR line breaks therefore changes on every save even when nothing was edited, and that makes noise in diffs and with other tools. A file should keep the line breaks it was opened with. A file that mixes kinds should take the kind of its first line break. New texts should keep CR LF.

Right now the reader turns every line break into "\n" for the editor. The writer then emits CR LF no matter what was read. The round-trip test enshrines this: "a\nb\rc\r\n" comes back as all CR LF. To keep the original line break, it has to travel with the file's format. So I record it in SourceFormat next to the encoding flags, with a default of CR LF, and that default covers new texts and files without any break. The reader takes the first CR or LF it finds and checks whether an LF follows the CR. That check matters so that CR LF is not mistaken for a lone CR. The writer swaps CR LF for the stored break. When Windows-1252 does not fit and the writer falls back to UTF-8, the returned format must carry the line break along too.

Mixed files cannot round-trip exactly once the text is normalized. I pick the first break's kind rather than the majority: it is predictable and cheap. In the test, I replace the old row with three. LF-only round-trips as LF, CR-only round-trips as CR, and a mixed file starting with LF comes back as all LF. In every case the editor text stays CR LF.